The calibrated-table output of S shows settings that no power supply can give. A quadrupole or bend field beyond the calibration record's full-scale DAC value, or beyond the top of a bend's saturation curve, still gets a DAC value and current, as if it could be set. Only fields that are no number or far too large are refused today, and they print "not available". Any field that no setting within the record's range gives should show the invalid marker instead, so S never sends it. A setting exactly at full scale must still print.

Today the table's FieldToDac refuses a field only when it is not finite, or when the DAC value it gives does not fit 32 bits. The quadrupole and bend tables then print "not available" for that row. The existing test checks just that, with NaN, infinity and ±1e30 on one quadrupole record. Nothing compares the result with the record's own full scale, |p7|, and nothing checks whether a bend's saturation curve reaches the field at all. A field of 8.6 kG on a quadrupole whose full scale is 8.5 kG, or 12 kG on a bend whose curve tops out near 11.63 kG, therefore gets a setting that the supply cannot deliver.

The fix is to make the conversion aware of the record's range. FieldToExcitation reports why it gave no setting: the field is no number, or no setting up to the largest DAC gives it. DacToField refuses DAC values beyond full scale in the same way. The old 32-bit limit, kLargestDac, looks like the bound to reuse, but it is only the limit of a float code, not of a supply. So it becomes kLargestCode, and the default record, which only turns gauss into kG, keeps that wide range. I do not clamp to full scale. That would send a wrong field and hide the fault. On a curve that turns back, the smallest setting that gives the field is the one to use.

The edges matter most. The quadrupole at -8.5 kG must still give -2000 and -200.0 A, because the negative full scale is inside the range. A bend at 11.4 kG rounds to exactly 4000 and 500.0 A and is valid. At 11.5 kG it is still on the curve but past full scale, so it gets no setting, and at ±12 kG it is past the curve's top. The row output changes from "not available" to the invalid marker "*******". That marker appears with an " A" suffix in the amps tables. Bends need a preceding record of type 16 to set the gap, probably so they match the generic BENDS.CAL line, and the test has to supply it.

The renamed test should run every case through both the DAC and amps tables, for quadrupoles and bends, and then check that no messages were logged. The table-level test pins LargestDac for each record, the reason each conversion gives, zero outputs on failure, and the round trip back to the field. The callers in the table printer still need a look, so that they print the marker for every reason the conversion can give.